Every gate class (inverter, AND, NAND, OR, NOR, EXOR) configures itself by hand in its own AfterConstruction override. Each one sets the pin counts, prefix, help topic and dialog flag, and clears the pin names. The inverter also has its own language switch for its French name. The string, converter and string-conversion components repeat the same pattern. This makes the per-class facts hard to review and easy to get subtly wrong. I want each gate's fixed properties stated once, in one readable place, the same way the other component families state theirs, with no change to how any gate looks or behaves.

Right now TGateBase::Setup does the work. It takes a prefix, an input count and a help context, sets one output, clears FrontElementClass, sets HasDialog true and WantsTicks false. NameInputs and NameOutputs then blank every pin name. Each concrete gate calls Setup from AfterConstruction with its own prefix ("AND", "NAND", "OR", "NOR", "EXOR") and a help topic from 18235 to 18255 in steps of five, always with two inputs. The inverter is the odd one out: it passes one input and 18230, then switches HasDialog back off. It also overrides GetDefaultName to return "Inverseur" when UiLanguage() is 2 and "Inverter" otherwise.

None of that is behaviour. It is data spread across ten function bodies, and the string, converter and string-conversion files already carry the same Setup boilerplate. The other families are moving to a per-class TComponentRow describing class name, prefix, default name per language, help context, pin counts, pin names, input bounds and the dialog flag. So I'll do the same here. One kInverterRow, plus five rows built by a small constexpr gate() helper, since the five multi-input gates differ only in class name, display name and help number. Everything else is shared: two inputs, one output, empty input and output names, TGateBase::kMinInputs to kMaxInputs, HasDialog true. With the rows in place the Setup, NameInputs, NameOutputs, per-class AfterConstruction and the inverter's GetDefaultName can all go. That assumes whatever consumes the row applies these fields at construction. I still need to check that the row-driven path does the equivalent of the old clearing of FrontElementClass and WantsTicks.

I could keep Setup and feed it from a table, but that leaves two ways of saying the same thing. Putting a plain "AND" both as Prefix and DefaultName matches what the old code effectively produced: the gates had no GetDefaultName override except the inverter's, so they probably fell back to the prefix. I should confirm that. For the inverter I give the default name as German "Inverter", a null English entry and French "Inverseur". That relies on a null slot falling back to the first entry, which keeps English at "Inverter" as before. Any language past French must also fall back, since the old code returned "Inverter" for everything but 2. The inverter row leaves HasDialog and the min/max fields unset, so I'm counting on their defaults being false and "not adjustable".

EditProperties today builds a combo of the counts kMinInputs..kMaxInputs under "Eingänge" at width 64. It starts at InputCount - kMinInputs and calls SetInputCount after ShowModal whatever the result, so even a cancel writes the count back. I'll replace it with a shared EditInputCount(*this) that reads the bounds from the row. I need to check that it keeps that apply-regardless behaviour, or knowingly decide otherwise. If it offers the option rows the converters now use, that is a visible addition for gates and should be deliberate.

Paint computes the body centre by hand. BodyCentre() already exists for the converters, so I'll use it here too. The includes shrink to the option-rows header, since Default_Dlg and Props are no longer used directly. Gates.h has to lose the declarations of the removed members and expose the rows, and the class registry probably has to point each class at its row.

A test should construct each gate and pin down its prefix, help context, input and output counts, empty pin names and dialog flag, with the inverter having one input and no dialog. It should check the inverter's default name is "Inverseur" only in French and "Inverter" in German, English and any other language. It should also check that the input-count dialog offers exactly the kMinInputs..kMaxInputs range, and what happens to the count on cancel.